The test fixture's run-to-end helper lets a transfer go at its own hard-coded progress threshold of 0.99. The application decides this separately, so the test can drift from the app's rule. The tests should end transfers exactly the way the application does, so they keep checking real behaviour.

Today runToEnd pumps until a transfer end arrives. It resets the transfer scope itself once the last reported progress reaches 0.99, and its comment says this mirrors the application. In DownloadCoordinator, progressed used to let the transfer go only at a progress of 1.0. Now it lets it go earlier, because the client posts values only in steps and may never post the whole. That rule now lives in a static letsTransferGo on DownloadCoordinator, using transferWholeAt. If the fixture keeps its own literal, the two can diverge quietly, and the tests would then exercise a path the application never takes.

So the fixture should include app/DownloadCoordinator.h and call pz::App::DownloadCoordinator::letsTransferGo on transfers.progress.back() instead of comparing against a literal. I also need to reword the doc comment so it refers to the application's rule rather than a number. The float progress widens to double in that call, which is harmless. The tests should pin down that a transfer whose last report sits just under the whole still ends, with its real outcome, once the rule lets it go.